The table-driven test for updating a period lists its rejected cases with only the inputs and the expected error message, leaving out the resulting time. Compilers with extra warnings enabled probably flag each of these rows as an aggregate missing a field initializer, which clutters the build output. The test file should compile cleanly without changing what the test checks.

Each entry in cases is a Case aggregate. It holds the six input strings, the expected error text, and a QString time that is then written as the period's Time. The six rejected rows stop after the error message and rely on time being value-initialised, while the accepted rows, such as the "23:59" and "00:00" ones, give all three members. Leaving out a trailing member is legal and gives an empty QString, so the behaviour is correct. The problem is probably a missing-field-initializers style warning under -Wextra, raised once per short row. I could silence the warning with a pragma or relax the build flags, but I don't want to hide it project-wide over a local style issue. Spelling out the empty time as {} in each short row keeps the table uniform and makes it plain that a failing case expects no time.

Nothing changes at runtime: {} builds the same empty QString that the implicit initialisation did, so every assertion keeps its meaning. The rows that expect success stay as they are. No new test is needed. What matters is that the existing cases still pass and that the file now builds without these warnings. Other tables in the project that use short aggregate initialisers probably deserve the same look.